Today one run-parameters record holds both the user's options and the per-attempt state: the constant counter and the constant added for the current attempt. Code that only needs the options can still see, and could change, that state. The final-output writer should accept only the options, so that attempt bookkeeping cannot reach the output step.

The final-output writer, write_final_output, takes a const RunParameters&. Alongside the options, that record carries the attempt's constant counter and constant. The engine, the pith-offset reader and the attempt loop are all moving to an options-only type, with the attempt state passed separately. This header has to follow, or callers would need to rebuild the old combined record just to write the final output. The writer writes the _crns_col.txt, _crns_tuc.txt and _spectra.txt files and draws the spectrum plots. The declaration already takes the record as const, so switching to the options-only type removes nothing it writes into. I still need to check the implementation for reads of constant or constant_counter.

I keep Console, RunFiles and Plotter as separate parameters here instead of folding them into the new RunIo bundle. This step probably asks the user nothing, so it does not need the answers channel that the engine now gets through io. I keep the parameter name params, so the body should change very little. Every caller of write_final_output needs updating. A test should confirm that the three output files and the spectrum plots are unchanged. That includes years with sample size 0, which should still print 0.000 values and −9.999 standard errors and appear in the Tucson file as index 0 with count 0.